Loading extended data from DXF files is slower and more allocation-heavy than it needs to be. Every string group, including each application name, is decoded to a wide string and converted back. Plain text should be stored as it stands, and each registered application's kept name should be worked out only once.

Today readDxfXData takes a callback from std::wstring to std::wstring. readGroupsInto calls bufferedText() for every string group and hands the wide string to XDataBuilder::text, which packs it back into bytes. The loader's lambda in finishObject looks up the regapp table and builds validSymbolName for every object's 1001 group. So the work repeats per object even when the file spells the same registered name each time. I am switching the callback to take and return std::string_view in UTF-8. The loader can then cache its answer keyed on the raw spelling. The separate loader change also calls forgetSpellings when ACADVER or DWGCODEPAGE changes, since the decoding of those spellings changes with them.

For ordinary groups, raw bytes that pass isPlainDxfText go straight to a new textUtf8 on the builder and packer, so nothing is decoded. Anything else still goes through bufferedText. The contract matters: the returned view must be valid UTF-8 without a null, and it must outlive the call, which is why it is a cache entry rather than a temporary. Tests should check two things. First, plain and non-plain text (code-page bytes, escapes) store identical data either way. Second, an unregistered application is still deferred and renamed.